The batch tool's shipped RSD export still asks its questions and runs rsdn through the platform instead of through whatever the tool was given. Everything the script reaches, the RSD export included, should talk to the user and run commands only through the services handed to the tool. That way hosts and tests can intercept it.

This file is a fuzz harness. It builds a batchtool::ToolServices, fills in show_message and run_command so they record into Recorded, and passes it as ScriptContext::services to RunScript. The trouble is that ToolServices belongs to batchtool. The RSD exporter lives elsewhere and probably cannot take it, so ShippedWriters wires it to the platform directly. I am moving to one shared channel type, exportlib::UserChannel, that both exporters accept. ScriptContext's field becomes `channel`, ExportObjModel takes the channel, RunToolScript's overload without services gives way to one that takes only a channel, and ObjStop gives way to exportlib::ExportStop.

Here I only need to swap the type and rename the designated initializer to .channel. The lambdas stay as they are, which suggests UserChannel keeps the show_message and run_command members. The test files need the same rename. A test should pin down that a shipped `!rsdexport` line sends its launch question and its rsdn command through the channel's ask and run_command, and shows no message of its own.